The command-line backup gives no record of why an archive was taken, and there is no way to check an existing archive from the command line. The scheduled backup should be recorded as automatic. A command should verify a given archive, print a verdict, and return a nonzero exit code when the archive has a problem.

Today runBackupCommand calls takeBackup with just the program folder and the time. takeBackup now takes a progress pointer and a BackupOptions carrying the occasion and a keep list. The occasion goes into the archive's manifest, and the keep list feeds rotate. A command-line backup is a scheduled job, not a request made at the screen, so I pass nullptr for progress and Occasion::Automatic with an empty keep list. It should not claim OnRequest the way the interactive path does. I still need to check the header declaration and the caller that dispatches commands.

For verification I want to reuse checkArchive and verdictText rather than open the archive with ArchiveReader here, so the CLI and the program report the same wording. The verdict goes to err and the command returns 1 when check.problem is set. Otherwise it goes to out and the command returns 0. Tests should cover a sound archive (exit 0, stdout), a damaged or manifest-less one, and a missing path (exit 1, stderr).